When a database's log file has fallen behind the database's rights, there are two ways to bring it back into step: one for a log file SQLite already has open, and one for a log file the kernel will not let this process open at all. Each path has its own copy of the "bring into step, then reopen with SQLite's flags" step. They also decide differently whether to try. The kept-out path judges ownership and eligibility early, from a plain stat. The two paths should behave the same, and a refused file should still end with EACCES.

There are two callers today. `IntoStep` takes a descriptor SQLite's flags already opened. It turns that into an `O_PATH` descriptor, closes the original, calls `BringIntoStep`, reopens with `plain` on success and closes the held descriptor. `OpenKeptOut` opens the path with `O_PATH | O_NOFOLLOW` itself. It stats the result and only gathers `RightsOf` when the file is regular, singly linked, owned by `geteuid()` and passes `MayBringIntoStep(st, databases.front())`. Then it repeats the same call-`BringIntoStep`, reopen, close sequence inline.

Two things bother me. The first is the duplication. The second is the gate in `OpenKeptOut`. It is an eligibility judgement made from an fstat taken before any lease, outside the code that actually does the bringing into step. So the kept-out path can reach a different verdict than the already-open path for the same file. I want one helper that owns "bring the file held by this `O_PATH` descriptor into step, reopen it with SQLite's flags, close the held descriptor". Both callers should go through it. `OpenKeptOut` should keep only the structural checks (regular file, one link) that `RightsOf` needs, and leave the judgement to the shared path. That means I still need to look at `BringIntoStep` and confirm it really checks ownership and `MayBringIntoStep` on every call. If it only does so for some callers, that check has to move into it, or the kept-out path would start changing files it must not touch. I'll update the comment on `OpenKeptOut` to point at `MayBringIntoStep` as the rule that applies.

I considered a different route: keep `OpenKeptOut` as it is and have `IntoStep` call into it. That doesn't fit. `IntoStep` begins from a descriptor opened to write, which has to be dropped before the lease can be taken. `OpenKeptOut` begins from a path. What they share begins once an `O_PATH` descriptor exists, so that is where the helper should start. I'll write `IntoStep` as "reopen `O_PATH`, close `fd`, and either -1 or the helper".

On the edges: if `realOpen` fails, `held` is negative. Then no fstat happens, `rights` stays empty, nothing is closed, and errno is set to EACCES. If `held` is valid but fstat fails, the file is not regular, or it has more than one link, `held` must be closed in the else branch. When rights are found, the helper closes `held` exactly once. `Reopen(held, plain)` runs before that close. Every `fd < 0` outcome of `OpenKeptOut` still leaves errno as EACCES, so callers see what they saw before. `IntoStep` still closes `fd` in all cases.

Tests should cover a few cases. A log file owned by the database owner whose rights lag behind should open through the kept-out path. A file owned by someone else, a hard-linked file, a non-regular file and a missing path should each come back as -1 with EACCES and no change to the file's rights. Both paths should give the same result for the same lagging file. The test should also check that no descriptor leaks, either by counting open descriptors across each case or by checking that a lease can be taken afterward.